The display can now draw a frame's text in batches as well as one cell at a time, but nothing checks that the two ways give the same picture. A faster path that shifts a glyph by a pixel, drops a colour, reads stale glyph positions after the font is reloaded, or changes which cell ends up on top would go unnoticed. I want tests proving the batched picture matches the cell-by-cell one pixel for pixel. That should hold for every printable character in every colour, for overlapping and fractional positions, for both paths mixed within one frame, and for the real title screen and a fight.

Today the display tests check cell drawing against hand-picked regions. They confirm that each of the eight colours lights its own cell, that glyph backings start 1.2 pixels right of the cell and 6.4 down, and that listed rectangles stay dark. That pins down where the per-cell path puts things, but it says nothing about a second path. Writing dark-region checks like these for a batched renderer would only cover the cases I thought of. So I'll use the per-cell path as the oracle. I draw a frame with batching off, capture it, swap, then draw the same frame with batching on and count differing pixels. The count must be zero. If the sizes differ I return -1 so that case can't pass as equal. Fixed reference images would be tied to one font and one rasteriser, and I don't want that.

For this the tests need a way to switch batching on and off. I'll add it to the test-access helper next to drawnCell and shownCell. The fixture derives from the existing display test, so it reuses the window setup. A small drawString wrapper keeps the argument order readable.

The first risk is glyph lookup. A batched path probably caches texture coordinates from the font's glyph texture. After a shutDown and startUp the font is reloaded and its glyphs can land elsewhere. So I draw all 95 printable characters in every colour, in ascending order and then descending, and restart between the two. Changing the order also changes which glyphs get rasterised first. I also check that the restart leaves cell (1,1) undrawn in the shown buffer, so the second round starts clean.

The second risk is ordering and placement. Strings drawn half a cell over one another cover parts of earlier glyphs, so the batch has to keep draw order. Fractional positions such as 3.1, 5.3 fall between pixels, at 1.2 pixels across and 3.2 down per tenth of a cell. I also cover a string at column 79, row 23, a character at a negative position, centred text, and strings of spaces that draw only backing. Mixing the paths matters too. I draw one part with one path and the second part with the other, in each order, and once with both parts batched and a capture in between. That forces any pending batch out before the second part is drawn. Cells drawn earlier must always be covered by later ones, whichever path drew them.

Last, real content. I copy the run directory's sprites and audio into the scratch area, load resources, and build a TitleScreen. I then draw the world both ways, start a match, update once, and compare again. For the fight I must not call the objects' normal draw, because that probably advances animations and would make the two frames differ. Instead I walk altitudes from 0 to MAX_ALTITUDE and draw each sprite's current index at the object's position. Objects without a sprite fall back to draw(). This needs includes for Sprite, WorldManager, MatchLoader, ResourceManifest and TitleScreen, plus <functional> for the frame callback.

While in this file I'll rewrite the dark-rectangle loops to iterate plain std::array number groups, using structured bindings. They read more compactly and print x and y directly. <array> probably comes in through existing headers, but that still needs a look.